When locating the user fails, the map screen builds and handles its own "location refused" alert, with its own settings link and fallback hint. Other screens need the same prompt. It should behave identically everywhere and live in one shared place, so the map screen stops owning that logic.

Right now MapViewController::didFailToLocateUser checks LocationService::authorizationStatus(). It returns early unless the status is Denied or Restricted. Otherwise it builds an AlertView tagged 101 with a cancel button and a "设置" button, and makes itself the delegate. alertViewClickedButtonAtIndex opens SettingsUrl ("app-settings:") when button 1 is tapped. If openUrl fails, it falls back to a plain alert showing settingsHint(). All of that is generic location-permission handling stuck inside the map controller, and it is why the class inherits AlertViewDelegate.

I'm moving it into a shared LocationRefusedAlert in the shell. The controller then just calls showIfRefused(view(), 101) after logging. That means the header drops the alertview include, the AlertViewDelegate base, SettingsUrl, settingsHint() and the delegate override. A free helper fits better than keeping the delegate wiring on every screen. The helper has to keep the same conditions: show the alert only when the status is Denied or Restricted, act only on the second button, and fall back to the hint when openUrl fails. Anything that used MapViewController::SettingsUrl or settingsHint() probably needs a look. Tests should pin down that the alert appears only for a refused status, that "设置" tries the settings URL, and that the hint shows when opening it fails.